Choosing a new interface language in Preferences while conversions are running goes wrong when the user answers "Don't Quit". The application keeps running, but the new language has already been saved for the next start, the Preferences window has disappeared, and the language menu still shows the new choice. Refusing the quit should leave everything as it was: the window open, the menu on the language in use, and nothing stored.

Today popAppLanguage_Change asks AskRelaunch and, on a yes, calls Relaunch unconditionally. Relaunch saves the AppleLanguages key through Globals::oGlbPrefs, hides the window, and then calls host->RelaunchApp(). The host can still refuse at that point: while conversions run it asks the quit question, and "Don't Quit" cancels the relaunch. By then the key is already written and the window is hidden. The combo box also keeps the new entry, because the code only resets it when the first question is refused.

I want the store and the hide to happen only once the quit is certain. The host is the only one that knows when that is, so I'll wrap the store-and-hide in a callback and pass it to RelaunchApp. RelaunchApp will run the callback only when it goes ahead, and it will report whether it did. Relaunch then returns that bool. When there is no host, it stores, hides and returns true, as before. Calling RelaunchApp first and storing afterwards could look simpler, but the host may quit synchronously, and then the key would never be written. The caller then folds both outcomes into one path: if AskRelaunch and Relaunch both succeed, it returns; otherwise it restores iPreviousListindex under a QSignalBlocker.

The PreferencesHost interface and every implementation, including the test fakes, have to take the callback and return bool. A test should refuse the quit with a conversion running. It should then check that the window stays visible, the index goes back, the key is not stored, no helper starts, and that a later choice still asks again.